The flood benchmark signs a second user, bob, into the notification server with its own hand-written plain-text LIN4 client. That client has its own socket buffering and line scanning. The facade tests have their own copy of the same sign-in, and the service tests keep the LIN4 text builders. The benchmark also parses the service's "listening ..." line inline, the same way the service launcher does for the dispatch port. Every change to the sign-in sequence or to that line format has to be made in several places. The benchmark should share the sign-in and the port parsing with the tests, and behave the same as before.

Right now the benchmark defines a Bob class. It opens a QTcpSocket to the notification port and writes a LIN4 with a four-line PLN body. It reads until a line starts with "LIN4 1 ", then reads the counted payload named by that line's last word. Next it sends ONST 2 and waits for the "ONST 2 " answer. Finally it sends CPRM 23 0 and marks itself signed in. Its lineStartingWith gives up after 200 lines. The facade tests' Peer does the same steps over RawPeer and gives up after 100 lines. So there are two implementations of one handshake, and they already disagree in small details.

The fix is one shared peer type that the benchmark and the tests both build. It takes the port, the user ID and the password, and offers signedIn, send, lineStartingWith, readBytes and waitClosed. The facade test header's Peer shows that surface already, so it is the natural one to lift. I'll put it in a shared SignedInPeer header under parley::test and turn the facade Peer into an alias for it. The LIN4 text helpers, signInText and lin4, move into that shared code too. The service test header then pulls them in with using declarations, so existing callers in localservice::test still compile unchanged. Their out-of-line definitions and Peer's constructor come out of the test sources. I still need to check that the shared home is linked into both the test binary and the benchmark target.

I could make Bob a thin wrapper around the shared peer. But invite is only one CTOC 8 line carrying the INVT payload, which names bob, 127.0.0.1, the room port and the key. A free function that takes the peer is enough. The peer has no reason to know about switchboard invitations. Bob's private fill, bytes and lineStartingWith helpers disappear with the class. One difference: the old invite called flush on the socket after writing, and the free function only calls send. I need to look at whether RawPeer::send flushes. If it doesn't, the invitation might sit unsent while main spins waiting for room.entered().

The port parsing gets the same treatment. main loops over the words of the line and takes the part after "notification=". ServiceProcess does the same for "dispatch=" with a hard-coded offset of 9. A single listeningPort(line, server) in the bench header builds the prefix from the server name, trims the line and returns 0 when no word matches. Both call sites then read cleanly. Callers already treat 0 as failure: main checks notificationPort == 0 alongside the bus address.

Edge cases. The shared peer's scan limit is probably the facade Peer's 100 lines, not Bob's 200. Bob only skips a few lines while signing in, so that should be fine. The old Bob returned early when waitForConnected timed out. The shared peer relies on RawPeer's connection handling, and a failed connect should still leave signedIn false, so the "bob did not sign in" path still fires. listeningPort returns 0 for a missing or malformed entry, which matches the old loop leaving the port at 0.

For verification, the facade tests should pass unchanged through the alias, and the service tests through the using declarations. The benchmark should still sign bob in and get alice into the "flood-room" switchboard. A small unit test for listeningPort would be worth having. It should check a line naming both servers, a line naming neither (which should give 0), and a line with trailing whitespace or a newline.